On high-density screens the game's pictures look blurry. Board tiles, rotation buttons, menu and button icons and the shipped artwork are all painted from fixed-size bitmaps and stretched by the system. Artists can supply images painted at twice the size next to the normal strips, but nothing uses them. The board also cannot be enlarged: players want it shown at 150% or 200% without the tiles turning soft. Pictures should come out sharp at the screen's pixel ratio and at the chosen board zoom. The sharper images should be used wherever they are present, and plain images should still be handled as before.

Today a TImageList holds one vector of pixmaps cut from a strip. Image(index) hands back the stored pixmap as it is, with no device pixel ratio set. On a screen with a ratio of 2, Qt therefore stretches a 19-pixel tile to 38 physical pixels. ButtonImage and GetTileIcon go straight through ImageOf. ShippedImage copies a cell out of a whole pixmap. LoadIconFile builds a QIcon from a single pixmap. No path anywhere knows about a larger image or about the screen, so everything scales up blurry.

My plan is to let the list carry an optional second set of images at double size, loaded from an "@2x" file next to the strip. A second Image overload will take a logical size and a device ratio and return a pixmap of exactly size × ratio pixels, tagged with that ratio. When the plain image already has the right pixel count and the ratio is 1, it is returned as is. When more pixels are needed than the plain image has, the double image is the source. Otherwise the plain image is scaled smoothly. The simpler route would be to scale the plain image at paint time, or to let QIcon choose. That route still magnifies low-resolution art, and it gives no control for the board zoom, which needs an exact pixel size. Scaling costs time and a board asks for the same few sizes over and over, so resized results go into a mutable hash keyed by index, size and ratio. SetStrip, SetDoubleStrip and Clear must empty that hash so stale pixmaps never survive.

The strip-cutting code moves into a free helper, CutStrip, so the plain and double strips share the size check and its error text. A double strip must have exactly Count() cells of 2W × 2H. If it does not, the old doubles are kept and the error names the expected size. SetStrip forgets the doubles, because a new plain strip would not match them. In LoadStrip, a missing @2x file is fine, but one that is present and cannot be read, or has the wrong size, is an error. DoubleSizeFileName puts "@2x" before the last dot. When the dot is part of a directory name or leads the file name, the suffix is appended at the end instead.

The zoom is a global percent value, with only 100, 150 and 200 accepted. Zoomed multiplies a length and clamps the result to the int range before rounding, because a corrupted data file can hold huge lengths. ButtonImage and GetTileIcon become zoomed lookups at ScreenRatio(). ScreenRatio falls back to 1 when there is no GUI application, so tests without a screen still work. Dialog pictures keep their size. ShippedImage and a new ShippedIcon build a small list from the shipped strip and its double, and LoadIconFile adds the @2x file to the icon with a ratio of 2. PiecePixmap scales a picture piece to the screen, using fast scaling for whole multiples so pixel art stays crisp.

Other code has to follow. The rotation button's geometry must use the zoomed size. The bevel's cached tile must be painted at device pixels, and its cache key must include the ratio. Other callers of ImageOf and of the picture sizes probably need a look too.

Tests should check, across ratios and zooms, which source is picked (told apart by colour), the exact pixel size, and the devicePixelRatio. A second call should return the same result from the store. Out-of-range indexes and empty sizes should give null pixmaps. A double strip of the wrong size should be rejected with "38x38" in the error. Clamping in Zoomed should also be covered.